Tests that read a child's standard error can only look at the text after the pipe ends. A test needs to act while the child is still running, as soon as a given message appears. An example is letting a busy listener take a queued connection after the first failed connect attempt. Without this, such behaviour cannot be tested.

ReadToEnd polls the fd every 100 ms and appends what it reads. It stops at end of file or on a read error, and gives up after a minute. The caller only gets the whole text at the end. For the new status-display test, the child has to see a listener whose queue is full, fail once, and then succeed after the parent accepts. So the parent must react to "Attempt 1 failed...\n" mid-stream. I'll add an optional callback parameter, defaulting to nullptr in the header so existing callers keep working. It gets called with the accumulated text after each chunk. Passing the whole text, not just the new chunk, means a message split across reads is still found.

The parameter is named read, which shadows ::read inside the function. So the system call has to be qualified as ::read. ExpectTheJobGoesOnSaying gains an optional once hook. It is guarded by a flag so it fires only once even though the text keeps growing. The test should pin down that the job retries and connects after the accept.